The base plug-in class takes fourteen positional constructor arguments. Many are unlabeled zeros and booleans, and some of them are ignored. That makes each test plug-in's constructor hard to read and easy to get wrong. Plug-ins should instead state their shape and identity by name, leaving anything unstated at a sensible default. The reporting queries tests use to check what the host was told also need a tidier, grouped form.

The recording test plug-in today calls IPlugBase with a long positional list: a parameter count, a channel string, a preset count, names, version, two four-character codes, then "0, false, true, false, 0". Only someone who remembers the order knows that the true means chunk support and the trailing false and zero are the ignored instrument and side-chain arguments. The base now takes a single PlugInfo with defaults, so I am rewriting this constructor with designated initialisers. I name only what differs from the default. The empty product name, zero latency, no MIDI and the two ignored arguments simply drop out, and the chunk flag stays true. Designated initialisers must follow declaration order, so I write paramCount and presetCount before channelIO and the names, matching the struct. The other test plug-ins are moving the same way.

Report queries now go through an outbox object reached by Reports(). The check that a controller-set value produces no report therefore becomes Reports().Count(index) == 0. That test still pins down that controller writes store the value but never call the hook or report.